The archive dialog (CArchiwumDlg) and the error register dialog (CRejestrBledowDlg) each keep their own copy of the same code. Both clamp theMatrix's network and address counts to the table capacities. Both fill the subnet combo with network names and refill the meter combo with primary addresses whenever the subnet selection changes. The copies can drift apart: a fix to the clamping or the filtering would have to be made twice, and a missed copy would give two screens that disagree about the same matrix. I want one shared implementation that both dialogs use, with behaviour unchanged.

Each dialog has NetworkCount and AddressCount in its anonymous namespace. They clamp theMatrix.networkCount and theMatrix.addressCount to the range from 0 to kNetworkCapacity and kAddressCapacity. In OnInitDialog both dialogs reset the subnet combo, add every NetworkTable name and select index 0. OnCbnSelchangeSubnet resets the meter combo. It returns early if the subnet selection is negative or not below the network count. Otherwise it adds the primaryAddress of every AddressTable row whose networkId matches the selected network, then selects index 0. The two dialogs do this the same way, apart from the surrounding code. Other code also uses the clamped counts: NetworkOf, FindMeterRow and BuildLinkSettings's row check in the archive dialog, and the meter lookup in the error register's OnBnClickedStart.

I'll move this into a small shared unit, archive/MeterLists.h, under a meterlists namespace. It gets the two clamped counters plus FillNetworks(dialog, subnetId) and FillMeters(dialog, subnetId, meterId). The fill helpers take the dialog by reference because ResetContent, AddString, GetCurSel and SetCurSel are dialog member calls keyed by control id. One alternative is a common base class for the two dialogs. That would bind them together more than needed. Another is to move only the counters. That would leave the combo-filling logic, which is the part most likely to drift, still duplicated. Free functions keep each call site to one line and leave NetworkOf and the lookup loops where they are, now calling meterlists::NetworkCount and meterlists::AddressCount.

The edge cases have to behave exactly as before. A negative count or one above capacity still clamps. With no networks the subnet combo is empty, GetCurSel probably returns a negative value, and FillMeters leaves the meter combo cleared and returns before SetCurSel. The order matters too: the meter combo is reset before the bounds check, so an invalid selection still clears the stale list. I have to keep that. I also need to check that the new header includes the theMatrix declarations and <algorithm> for std::clamp. Once the local copies are gone, each dialog still has to compile; in particular I should check whether <algorithm> is still needed there.

A test should fill theMatrix with a few networks and addresses and check the subnet combo's contents and selection after init. It should check that changing the selection lists only the matching primary addresses and selects the first one. It should cover an out-of-range count that gets clamped, and an invalid selection that leaves the meter combo empty. Running the same test against both dialogs would show that they now behave identically.